Starting the process viewer fails when its executable needs administrator rights: the ordinary start is refused with error 740, nothing opens and tracking stays off. The viewer should then be started with the usual elevation prompt and tracked like any other start. If the user declines, nothing should be placed or tracked. A running viewer hidden behind other windows should also come to the front and take the focus.

Today both `ProcessViewer::Proc` and `RepairSettings` call `processes_.Start` directly. When that create call fails, for example with 740 (elevation required), `Proc` sees no process id and returns. So a viewer marked to run as administrator can never be launched from here. The call in `RepairSettings` that ends a running viewer with `-kf PrcView.exe` has the same weakness. I will send both calls through a shared launch helper in `tools/Launch.h`. It makes the plain start first and, on error 740, probably falls back to a shell start that shows the elevation prompt. Other failures stay failures. Because the fallback lives in one helper and not in each caller, both call sites get it, and other tools can probably reuse it. I also tighten the check in `Proc` to `processId.value_or(0) == 0`, so a missing id and an id of zero both count as failure.

The flags themselves already lack SWP_NOZORDER and SWP_NOACTIVATE. I only add a comment saying the running viewer is meant to rise and take the focus. The tests should pin several things. A start that fails with 740 goes through the shell and is tracked with the id it returns. When the user declines elevation, or a plain start fails with another error, tracking stays 0, no window positions are set, and `Track` writes nothing to the registry. A covered viewer ends up first in z-order and active.